The Selection struct and a few related names use PascalCase members and functions, such as SelectionActive, SelectionCol, DragStartX, ClearBoard and MoveCreatures. Elsewhere the code uses camelCase. Rename these to camelCase so the naming is consistent and easier to read and maintain.

The accessibility board reads picture()->shown().selection in two places. selectedCellCount returns 1 when SelectionActive is set. selectedCells returns the single cell at (SelectionRow, SelectionCol) through cellAt. The argument order there is row first, then column. I keep it that way, because cellAt swaps them itself into childIndex({column, row}).

I am only changing names. The Selection fields become selectionActive, selectionCol and selectionRow, and the drag points become dragStartX and similar. The free functions become clearBoard, clearMovedMap, followSelection and moveOccupant. moveCreatures, drawGrid and the turtle counters change too. Every reader of these names has to follow in the same change, or the build breaks: the picture's pickedUp, drawOverlay, the board cursor, the soak test and the golden rule tests. TurtlesInLevel in the globals keeps its name for now. Behaviour is unchanged, so the existing tests should pass once they use the new names, and a clean compile is the main check.